When the server loses messages, a reader can get stuck. This happens when the reader pulls nothing and the stream's end is answered at or below the sequence the reader already took. The reader keeps waiting for sequences above its place, and these come only if the stream grows past it. Anything the server stored again up to that place never reaches the reader and gets purged as taken. The reader should notice this and start over from where the server's messages stop matching what it took. It must not be fooled by a cluster node that is briefly behind.

Right now a jump in sequences is handled through on_jump. An empty pull that finds the end at or below `took` leads nowhere, so the reader just waits. The danger is the opposite mistake: a lagging node of a cluster can answer a low end for seconds. So I want a pure decision, past_end, declared here beside on_jump. It returns reached when nothing has been taken (`took` is 0) or when `last` is past `took`. It returns ask_again until the low end has been answered kPastEndAnswers times in a row, counting this pull. Four in a row also keeps an idle reader from asking more often than that.

Once the end is believed, I ask the server what it holds at `took`, through a callback so the decision stays testable. If it holds the fingerprint I kept, the end was stale and the result is reached. If it holds another message or nothing, the result is look, which means start over via refilled_after. If the server does not answer, the result is ask_again. With no fingerprint kept, the answers alone decide and the result is look. A table test should pin each of these cases and check that only `took` is asked about. The Source still has to count the answers and act on look; that wiring needs a look.